The form designer has no way to change the order in which the keyboard moves focus through the controls. Today the order follows whatever order the controls happen to be created in, and a user cannot rearrange it short of deleting and re-adding controls. We want an "Edit Tab Order" dialog. It should list the controls of the relevant container in their current tab order, let the user move entries up and down, and apply the new order on OK. Cancelling, or leaving the order unchanged, should change nothing. This matters because tab order is basic to usable forms.

The designer dialogs file currently offers only the options dialog, which is a small form of checkboxes and spin boxes returning a bool. A tab-order editor fits the same pattern: a free function that takes the parent widget and the designer, runs a modal dialog, and returns whether anything changed. I keep the ordering logic itself in the designer. I assume `tabOrder(container)` and `setTabOrder(list)` exist there, or will be added alongside, and that they do the real work. The dialog only collects the user's intent, so undo and validation stay in one place.

The first question is which container to show. If nothing is selected, or the form itself is selected, the form is the container. If a single control is selected, its siblings are the useful set, so I take the selected widget's parent widget and use it if it maps back to a Component through `Component::fromObject`. Otherwise I fall back to the form. Multiple selection falls back to the form too, because `singleSelected()` presumably returns null then. A windowless component has no QWidget, so the cast yields null and the form is used again.

For the UI, a QListWidget holds one item per component, labelled "name: className". The Component pointer is stored as a `void*` in `Qt::UserRole`. That avoids declaring a metatype for Component, and the pointers stay valid for the dialog's lifetime because the dialog is modal. Two arrow QToolButtons move the current row by one. The lambda guards against having no current row and against moving past either end. It uses `takeItem` followed by `insertItem` and then reselects the row, so repeated clicks keep moving the same entry. I give the list and the buttons object names ("controls", "up", "down") so a test can find them without depending on the layout.

On accept, I rebuild the ordered list from the items and compare it with the original list. If it is identical, I return false without calling the designer, so an unchanged order does not push an empty undo step. If it differs, I return whatever `setTabOrder` reports, which lets the designer refuse and report its own error. An empty container leaves the list empty: `setCurrentRow(0)` is harmless and the move lambda bails out. Rejecting the dialog returns false before anything is read.

The test should open the dialog through a QTimer, because `exec()` blocks. It should find the "controls" list, select a row, click "down" or "up", and press OK through the button box. Then it checks that `tabOrder` on the container reflects the move and that undo restores the old order. Further cases are that Cancel leaves the order untouched and returns false, that OK without changes returns false, and that selecting a control inside a panel lists the panel's children rather than the form's. The surface fixture, which is now shared, probably makes this easy to set up.